The Navigator has to build the preview pyramids for both preview sets: the aligned images, the HDR, the mask and the luminance. Today it has no way to ask each panel which pyramid mode its images are built in, or the least mode that panel needs. The Compressor keeps such a mode, but only on its concrete class. The Navigator should be able to query and set the mode for every stage through the panel interfaces, so the previews match what each stage needs.

The Navigator talks to the panels only through the abstract NavigatorAligner, NavigatorExposer and NavigatorCompressor interfaces. The Compressor UI already has previewPyramidMode, setPreviewPyramidMode and requiredPyramidMode, where 3 is the solver's full pyramid and 1 is for the others. These are plain members, though, so the Navigator cannot reach them through the interface. The Aligner and Exposer have nothing similar, and the Exposer does not report how many images are loaded. A new buildPreviewSet has to size set.images to the image count and build each stage's pyramid in that stage's mode. I therefore add pure virtuals to the interfaces. On the Aligner and Exposer they are previewLevels, setPreviewLevels and minimumPreviewLevels. On the Compressor I keep its existing names so that its methods only gain override. The Exposer also gains imageCount. I document the mode values next to the declarations: 0 not built, 1 one level at the reference size, 2 a pyramid from the reference size down, 3 from the full size down.

Every concrete implementer has to follow. ORXAlignerUI stores previewLevels_, starting at 0, and returns a minimum of 1. The Exposer UI probably needs the same treatment, which still needs a look. The test fakes have to implement the new methods. They store the mode, return 1 as the minimum, and derive imageCount from their rows. buildPreviewSet should guard against a negative count. A test should check that the modes set through the interfaces are the ones the pyramids are built with.